Loading a DLP correction file takes only what it needs from the start of the file. A file made for a larger panel, or one with trailing bytes, is therefore accepted, and its first bytes pass for this panel's X and Y warp tables, which can black out every frame. Such files should be refused, the last good tables kept, and the log should say why the file was rejected.

Today setDLPCorrectData already rejects short files with -4 and keeps the earlier tables. The existing checks log things like "read 79 correctX". What it does not check is that the file is exactly the size of two tables for this panel, kW × kH entries of 4 bytes each, kW*kH*8 bytes in all. A file for a bigger panel therefore parses, and it gives a meaningless warp. I want the loader to compare the file's total size with that exact figure before it reads either table. On a mismatch it should return -4 and leave the current tables in place. Probably a stat or seek-to-end check suffices. Reading both tables and then probing for one more byte would also work.

The test has to pin down two things. A file of identityCorrection(kW*3, kH*2), which is 48×kW×kH bytes, must fail with the exact log line "correct file <path> is not for this panel: N bytes, not the M of two tables of W x H". And a correct file with a single trailing zero byte must also return -4. Afterwards the layer should still show with the earlier good correction.